The encyclopedia's object layer depends directly on the model importer in the exchange layer, which sits above it, so the layering runs backwards. Loading a model file through setxml should still work in the workbench. An encyclopedia used on its own should refuse clearly instead of reaching upward.

Right now Encyclopedia::setxml builds a ModelImporter itself and calls importFile with modeFor(merge, overwrite). That is why the objects code includes the exchange header. I want the dependency reversed. The encyclopedia will hold a loader function taking the encyclopedia plus setxml's arguments. setxml throws HostError NotSupported when no loader is set and otherwise hands the work to the loader. ModelImporter will expose a static function that does what setxml did before. The workbench installs that function in useEncyclopedia, and I route openEncyclopedia and createEncyclopedia through useEncyclopedia so every encyclopedia gets a loader. I could have defaulted to the importer inside the encyclopedia, but that would keep the upward include.

The existing importer tests that call setxml probably build their encyclopedia through a helper that now needs to install the loader. That helper still needs a look. I'll also add a test: a bare ":memory:" encyclopedia given a valid definitions file must throw NotSupported and store no Definition objects.